The API header now names its types in plain, readable terms: vessel handles, the airfoil coefficient function type, surface types and plain unsigned integers. The trace side of the test host still declares its token writers with the older names (`UINT`, `AirfoilCoeffFunc`). They need to match the header so the trace helpers and the `Line` builder keep compiling and stay consistent with the rest of the host.

This header declares free functions in the trace namespace: `list` for a run of unsigned items and `coeff` for an airfoil coefficient function. It also declares a `Line` builder whose methods forward to those functions through `add`. Both still use `UINT` and `AirfoilCoeffFunc`. The API now exposes `AirfoilCoefficientFunction`, and the neighbouring host code already takes plain `unsigned` in `CreateControlSurface` and in the `Control` table. So these declarations need to follow.

The `Control` struct's `list` and `coeff` function pointers now take `const unsigned*` and `AirfoilCoefficientFunction`. The plug-in-side `Line` passes those through. The declarations here should therefore use exactly the same parameter types, so that the function pointers match without a cast. I could keep `UINT` as a local typedef, but that would keep a Windows-flavoured alias alive just for this header, and it could clash now that another file includes `windows.h` under `_WIN32`. Plain `unsigned` is the clearer choice. Only the type names change; the call shapes and the `add` forwarding stay as they are.

I also need to check the definitions of `trace::list` and `trace::coeff`, and any caller passing `UINT` arrays. A build on both Windows and other platforms should prove the pointers still line up. Existing trace tests for `CreateAirfoil` and `CreateControlSurface` should print exactly the same tokens as before.